Formatting a module's firmware version and date currently goes through a FILE stream. The text helpers use open_memstream, and the info-block code prints straight to stdout. Callers such as the fuzzer and the restore tool need this text as a string they can print or report where they choose. It should read "ver = a.b.c, date = …" as before, and it should not depend on stdio memory streams or a shared global buffer.

Right now version_text opens an open_memstream and calls write_version_number, which fputc's dots and fprintf's each byte. It then copies the buffer into a std::string and frees it, and returns "?" if the stream fails to open. print_firmware_version writes "ver = ", the number, ", " and "date = %.*s" directly to stdout. This ties the text to stdio and to the one global output. I'll build the version in a std::string by walking version_size bytes, either in order or reversed according to KIND_VERSION_IN_ORDER, and appending std::to_string of each byte with '.' between them. That removes the memstream failure path and the stdlib/string includes with it. A new version_line gives the full "ver = …" / "date = …" text, joining the two with ", " only when both sizes are non-zero. The date length comes from block_text_length, so it still stops at the block's text end.

write_version_number and print_firmware_version go away from the info-block code, so their callers need to switch. The fuzzer will print version_line. Tests should cover a reversed and an in-order version, a kind with only a version, one with only a date, and one with neither, which gives an empty string.